One avatar test checks two unrelated things: how parts queue swaps and how clear starts over, and how descriptions fill pooled records. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test with a name that says what it checks.

Today `PartsQueueTheirSwapsFollowVisibilityAndClearStartsOverAndDescriptionsFillPooledRecords` does two jobs. It shows an `Avatar`, drives part swaps and clear, and returns head, eye and hair to the package with `GiveBack`. Then, under a comment, it starts a second scenario. That scenario takes the `IAvatarRendering` hooks from `CharacterManager`, builds a `Character` named "Mum" and uses a `BehaviorActionSkin`. Nothing but the order of statements links the two halves. A failure in the description checks reports under a name about swaps, and a failure early on hides the description checks.

I will end the first test right after the parts are given back and name it `PartsQueueTheirSwapsAndClearStartsOver`. The description half becomes `DescriptionsFillPooledRecords` under the same fixture, so it starts from fresh fixture state, and the comment moves above it. I could have kept one test with more precise sub-assertions, but separate tests report each behaviour on its own. I still need to check that the description half does not use locals from the first half, such as `avatar` or `eyes`, and whether `package` is a local or a fixture member. No assertions change, so both tests should pass as the combined test did.